Games pasted from a chat log, where each line starts with a bracketed time such as "[19:02]" and a nick, do not read as one game. The time brackets get in the way. Such logs should yield the moves, clock times and result as if the chat prefixes were absent.

In Lexer::next, a "[" that isn't tag-shaped goes to markup::markup_end with false as its third argument. That accepts forum tags like "[game]" or "[/b]". It evidently does not accept a chat line's time like "[19:02]", which then falls through to the bracket-text or tag-pair handling. So a chat log's line prefixes break up the movetext. The third parameter of markup_end probably enables recognising a time stamp. I'll pass true only when the character after "[" is a digit and only_blanks_before(pos) holds, so the bracket starts its line. Checking text.size() keeps the lookahead in bounds. The position limit matters because a bracketed number in mid-line could be a comment or something else, and I don't want to swallow it.

The nick "<alice>" presumably is already handled elsewhere, but that needs a look. The test should feed a three-line log with times, nicks, moves, clock times in parentheses and a 1/2-1/2 result spanning lines. It should expect one game with the Spanish moves, first clock "2:58", and result "? - ? 1/2-1/2".